The fused box extremum (a row filter feeding a running column extremum) keeps three blocks of rows in its working set. That limits how large a window stays inside the fused cache budget, and every block's outputs cost an extra pass over memory. The per-row combination of the previous block's suffixes with the growing prefix should happen while each new row is filtered, so that only two blocks of rows are live. The SIMD row kernels change shape for this, and the kernel consistency checks must keep every variant matching the plain reference under the new contracts.

Right now CheckRowKernels drives the window-row kernels as fn(row, half, out, n), one call per output row, with half cycling through 1..kWindowRowMaxHalf<T>. It drives the block-columns kernel in two calls. The first has a null s and builds the suffixes. The second passes those suffixes with an out-pointer array and a count, so the kernel writes each output as the extremum of a suffix row and the prefix of the new block. That second role is what needs a third block buffer. I am moving it into the row filter through a small step record: the suffix row, the prefix row it updates, and the output row. The column kernel is reduced to computing suffixes alone, SuffixColumnsFn(rows, window, suffix, stride, n). The test has to follow both signature changes, otherwise it stops compiling and stops checking the AVX-512 variants.

For the window kernel I want one run to cover both the null-step path and the step path. Rows 4k and 4k + 1 form a stepped pair. I copy input row 4k + 2 into output row 4k + 1 to act as the starting prefix. I use input row 4k as the suffix and output row 4k as the step output, and then filter input row 4k + 1 into a scratch vector. The variant and the plain code then have to agree on two things: the step output, which is the extremum of suffix and prefix, and the updated prefix, which is the old prefix combined with the filtered row. The filtered row itself lands in scratch, so it is checked only through the prefix. That is enough, because the prefix depends on every filtered pixel. All other rows take the plain nullptr call as before.

The edge case is the last row when it would start a pair with nothing after it. The y + 1 < height guard sends that row down the null-step path. The varying half still reaches every value because it depends on y and width. The reads stay in place, at column offset 1, so neighbouring pixels must not leak into the result.

The column test gets simpler. I call the suffix kernel once over all input rows and copy the first d->GetHeight() suffix rows into the output, clipped to its height. The ExpectVariantsMatchPlain comparison does the rest. The production side has to change alongside this. FilterRow takes the step and applies it itself on its fallback path, BoxExtremum's budget drops to two blocks, and the RowKernels and Tables fields are renamed.